Closing a database that another copy still holds open in WAL mode can leave recent commits only in the WAL journal, not in the main file. This happens most often when a reader is active. On close, every commit should reach the main file, so the file alone never lacks data that a journal still holds.

Today `close()` tries to switch the journal mode back to "delete". If that fails because another copy still has the database, it runs a PASSIVE checkpoint. A passive checkpoint never waits: it copies only the frames that no reader still needs and gives up on the rest. So a reader sitting on an older snapshot blocks the last commits from reaching the file. A reader that cannot write the shared memory is a further case. It only picks up a read mark at its next read, so I first run a trivial read (a count on sqlite_master) to mark the last commit that such a reader can then adopt.

Next I switch to a FULL checkpoint under a bounded wait of `kRestartWaitMs`, then set the wait back to 0 so that close itself cannot hang. I use FULL rather than RESTART or TRUNCATE because the only goal is that the file holds every commit, not that the WAL is reset. If the wait runs out, the checkpoint result is ignored and close goes ahead as before. The map of opened databases probably needs to record the mode of the latest open rather than OR it in. A test should close a writer while a second connection holds an older read snapshot that ends within the wait, then check that the main file contains the final commit.